The restoration page's filter radio group hard-codes its four labels. Separately, the click handler decides which options to disable by checking whether index 3 (cubic interpolation) is selected. Adding or reordering a filter silently breaks the enabling of the "include damaged" checkbox and the size combo. The list and per-filter option rules should come from one description of the available filters.

Right now buildRestorationPage builds RadioGroup3 from a literal list of four Spanish labels: mean, median, conservative, and low-pass by cubic interpolation. RadioGroup3Click then assumes index 3 means cubic and disables both CheckBox1 and ComboBox1 for it. The label order and the knowledge of which filter takes which parameter live in two places, tied together only by a magic index. Both options are also driven by the same boolean, so a filter that uses a size but no damaged-pixel flag can't be expressed. I'd rather have a filter descriptor table, probably shared with whatever code actually runs the filters. The radio items come from ElementosDeFiltro(), and the handler looks up FiltroDeElemento(index) and reads tomaIncluirDanados and tomaTamano separately. That beats adding more index checks in the handler.

Edge cases: setItemIndex(0) still selects the first entry, so the table's first element should be the mean filter if the default is to stay the same. FiltroDeElemento also has to handle an index of -1 or one past the end without crashing, or the handler could dereference junk. The table itself and the filter dispatch code still need a look so they use the same ordering. A test should check that the labels appear in table order, that cubic disables both controls, and that the other three filters enable both.